The browser test helpers have two problems. The temporary data folder that `UsePrivateDataFolder` creates is cleaned up at exit by a handler that reads a static string which may already be destroyed, so cleanup is unreliable. A second process started by the same test also gets its own fresh folder instead of sharing its parent's; setting `KELVO_KEEP_DATA_FOLDER` should make it keep the inherited folders. Host windows are built through temporary test-only platform helpers rather than the normal window path. They should be real, visible platform windows, so tests such as keyboard handling exercise realistic code.

Right now `UsePrivateDataFolder` builds a static `std::string` from `mkdtemp`. Inside that same initializer it registers an `atexit` lambda that calls `remove_all(folder)`. The handler is registered before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration and completion, so the handler probably runs after `folder` is destroyed and reads a dead string. I'll keep the `mkdtemp` result in a plain file-scope char array, `MadeFolder`, which has no destructor. A named function, `RemoveMadeFolder`, then removes it, and the static string just mirrors the result.

Some tests will launch a second process of the same binary. That child would currently create its own folder and overwrite `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so it could not see the parent's state. When `KELVO_KEEP_DATA_FOLDER` is set, I'll skip creation, leave the environment alone, and register no exit handler, so the child never deletes the parent's folder. The value returned in that case is the inherited `XDG_DATA_HOME`, or an empty string if that is unset. That is the data subfolder rather than the parent's root, which is a small inconsistency worth noting in the header comment. The copy into `MadeFolder` uses `snprintf` with the array's size. The template fits easily in 256 bytes.

`CreateHostWindow` and `DestroyHostWindow` currently forward to `plat::TempCreateTestWindow` and `TempDestroyTestWindow`. Instead I'll call `plat::InitializePlatform` and register a window class once through a function-local static. Then I'll create a visible popup with `CreateWindowHandle` and pump for 100 ms so it gets mapped before the test uses it. Destruction goes through `plat::DestroyWindow`. `InitializePlatform` probably covers GTK setup, which would let the test suite drop its own `gtk_init` call. I still need to check that calling it repeatedly is harmless. Whether the temporary helpers have any other callers also needs a look before they are removed.

Tests should pin down two things. First, the folder is actually gone after a normal exit. Second, a child started with the flag writes into the parent's folder and leaves it in place. The new `/keys` page can then check that key events reach content through a real host window.